On Windows, a run given a device name or a name ending in a dot or blank misbehaves. `globewell aux` hangs on the AUX device. `globewell nul` writes its KML into NUL and reports that the file was created. `globewell con` fails on the console. `globewell tour.lst.` silently reads tour.lst. Such runs should be refused before anything is touched, with a message saying how to rename the list file. On other systems these names stay ordinary files.

Today the Windows platform file can remove, replace and classify paths, but nothing asks whether the last component of a path can be an ordinary file at all. Windows treats CON, PRN, AUX, NUL, COM1–9, LPT1–9 (with the superscript ¹²³ forms too) and CONIN$/CONOUT$ as devices whatever extension follows. It also drops a trailing dot or blank. So I am adding a classifier that returns none, device or dotOrBlankAtEnd, and optionally reports the device name as the user wrote it. The POSIX version always returns none. The list-clash check calls it for the list path, the argument and every written path before it touches the file system, because even calling fileType on AUX can block.

For the component, I take everything after the last backslash or slash. If there is no separator, I drop a leading "X:" drive prefix. Names made only of dots ("", ".", "..") are not reserved. A trailing dot or blank is checked before device names. The base is the text before the first dot or stream colon, with the blanks before it trimmed, which covers "nul .txt". I uppercase only ASCII letters, so UTF-8 bytes pass through untouched. The superscript digits are then compared as their UTF-8 byte pairs. The tests should cover COM0, COM10, "auxiliary", "con-tour", "tour.con", a folder named con, a Korean name, and the exact device text that gets reported.